Deleting a tube's substitutes (D, answered yes) removes the records and only then looks at the notes file. If the notes file cannot be changed, the delete has already happened, and the caller learns nothing about the notes that went. The delete should be checked against both files before either is touched. It should keep the folder lock across the replacement and report what happened to the notes.

Today DeleteSubstitutes builds a Replacement, runs Prepare and Commit on the substitution file, and then calls RemoveNotes with a case-folded key match. So a refusal from the notes file can only surface after the records have been replaced. Commit also takes no lock, so the lock the caller holds probably stays on the old file rather than the one that replaces it. I plan to run Check on both files first, Prepare both, and commit the records with the caller's FolderLock so the lock moves to the new file. The notes commit comes last. The order stays records first, so a break leaves notes without records, which check reports. The result type grows to carry the notes count and any failure of the second file.

One edge case: a notes file that cannot be changed should block the delete only if it actually holds a note of a record being deleted. When Check fails, I scan the notes lines, skipping those that are not whole, and rethrow only on a match. CreateNewFile belongs with the durable-file code, so I move it there and callers include that header. Tests should cover three cases. An unwritable notes file that holds a matching note leaves tube.dat unchanged. One without a matching note still lets the delete go through. After the delete, the lock is held on the new file.